The location's reveal-spirits mode cannot be reached from the location's ordinary play states. A script that asks for the mode, naming the carried tool, an exit object and the spirits to uncover, gets no response. This holds whether the player is idle (Normal) or has an inventory object on the cursor (Apply), so puzzles like the graveyard lantern cannot start. Both states should enter the mode with the requested tool, exit object and spirits. The mode's pending arguments should also be cleared with the others whenever the location resets its slots.

Right now `Normal` reacts only to `MouseEvent` and `InventoryObjectClicked`. `Apply` adds `SetCursor`, `NonInteractiveHudAreaClicked` and `EventGotoNormal`. A `GotoRevealSpiritsMode` event posted while either state is active has no reaction in these states. Unless an outer state happens to handle it, it gets discarded and the player never enters the mode. Both states need a custom reaction for the event in their `reactions` lists, plus a matching `react` overload declaration.

Arguments already reach `Apply` through a static slot (`Apply::nextInventoryObject`) that the entered state reads and clears. I'll follow the same pattern for the reveal-spirits state. The reaction fills its static slots for the tool, the exit object and the shared spirit-name list, then transits. Both `Normal` and `Apply` would do exactly the same thing, so one shared helper template in the source, like `takeInventoryObject`, avoids duplicating the code. I considered handling the event once in the outer `Location` state instead. But a per-state custom reaction matches how inventory clicks are already handled, and it makes leaving `Apply` an ordinary transition that runs its exit hook. Because `clearSlots` empties the modes' slots, its comment should stop saying "both". It should also delegate to the new mode's own slot clearing, so stale spirits don't leak into a later entry.

A test should carry the lantern into the graveyard and check that it is in `Normal`. It should post the event deferred and step once, then assert that the reveal-spirits state is active with the given exit object and spirits. A second case should start from `Apply` and check the same result, with the cursor object released.